The screenshot program runs against the real user's home, so its pictures can show this machine's own paths and it may leave data, config or cache files behind in the real home. It should keep all user folders inside its temporary root, for clean, reproducible pictures.

Today main creates a QTemporaryDir named root and builds a program directory under it, while the runtime directory is resolved relative to applicationDirPath. Anything that asks for the user's data, config or cache location still resolves to the real home. That probably means paths from this machine show up in the rendered pictures, and files get written outside the temporary tree. The fix is to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under root.path() with qputenv. I do this right after root exists and before anything else runs, so later lookups see the new values.

I set the variables instead of faking a home some other way because the XDG variables are what these lookups probably consult, and they keep the usual layout of .local/share, .config and .cache under a fake home inside root. A small table of name and folder pairs, looped with a structured binding, needs the utility header. It is still worth checking whether any lookup reads HOME directly or caches paths before main gets this far. A test should render a picture and confirm no real home path appears and nothing new lands in the real home.